After the broker comes back from an outage, the status on stderr can still show "broker unreachable, …" with the old reason. The publisher is connected again by then, but the library is still re-queueing what the previous connection left. The reader should see the broker as online at that point, with no stale reason. When the test that checks this fails, it should print what stderr actually said.

The publisher loop decides whether to report Online only from `online`, which comes from `link.Ready()`. Right after a reconnect, `link.connected` is already true, but the library is still queueing again what the last connection left. During that window `Ready()` is false, so the report falls through to Waiting or Connecting and carries the old `detail`. The reader then sees "broker unreachable, …" with a reason that no longer applies. I'll snapshot `link.connected` as `connectedNow` and treat `online || connectedNow` as Online with an empty detail. I won't widen `online` itself, because the ack-overdue check, the stop condition and the resending logic should keep relying on true readiness. The wait predicate also has to wake when `link.connected` changes, or the report lags.

In the test, the assertion that no line reads "broker unreachable, " currently prints only a fixed message. I'll append the captured stderr so that a failure shows the offending lines.